The activity detail page and the newspaper article detail page each carry their own copy of the comment composer code. That code throws away the previous composer, builds a new one through the page's chrome builder, wires submit and cancel, shows it, raises it and focuses its text. Cancel hides it and clears the focus, and submit reads the text. The copies can drift apart, and any fix has to be made twice. The two pages should share one composer behaviour that keeps what they do today.

Today each page holds a QPointer<View> m_composer and a QPointer<TextView> m_composerText. On each opening, once someone is logged in, btnClickOfbtnOfCommentCreate gets the BaseGen from CustomNavigationController::baseGenOf(this) and returns if there is none. It then hides and deleteLaters any earlier composer and calls GenCommentCreate. It stores viewOfCommentCreate and tvCommentCreateContent, and attaches TouchUpInside actions to the submit and cancel buttons when they exist. Finally it shows and raises the view and focuses the text if it lacks focus. Cancel hides the view and clears focus. Submit reads toPlainText, or an empty string with no text view. Both pages have the same sequence.

I plan to pull this into a small CommentComposer value class in DocumentNewsPageParts.h, which both headers now include. It gets openNew(page, submit, cancel), close() and text(), and keeps the two QPointers as members. The pages keep their own btnCommentCreateSubmit and btnCommentCreateCancel slots and pass lambdas in. That way the page-specific submit logic (TableId, delegate, Create) stays where it is. I'm not putting this on a shared base class, because the two pages have different bases. Making it a member object keeps the change local. The existing comment in that header describes a different pattern, where the news page's composer is made once and shown again. So this class only serves the pages that rebuild their composer every time.

There are edge cases to keep. openNew must still do nothing when there is no chrome builder; it returns false in that case, and the callers can ignore it. It must tolerate missing buttons or a missing text view. text() must return an empty QString once the view has been destroyed, and QPointer handles that. Tests should cover these cases:
- a second opening deletes the first composer;
- submit and cancel call back into the page;
- cancel hides the view and clears focus;
- text() is empty when there is no composer.